The attraction sums S_p = Σ 2·x_c·a_cp are computed by the same hand-written loop in two places: here in HelmholtzAt, and again in the fugacity code. It is a hot path. The loop should be written once and made faster, and every S_p has to keep exactly the same bits, because results are compared bit for bit.

Today HelmholtzAt builds S with c as the outer loop. It skips any species whose fraction is not greater than zero. For each present c it adds 2·x[c]·ap[c][p] into every S[p]. Because ap is symmetric to the bit, row c holds a_pc, so each S_p gets its terms in ascending c, starting from +0. Fugacities has the same accumulation, with its own switch between the present species and all of them. Having the loop in two places invites drift, and neither copy is vectorised.

I plan to collect the indices of the present species, in ascending order, into a small array. That gives one shared helper, which both callers need, a list of species plus a count. The helper can then process pairs of p in SSE2 lanes. Each lane does the same multiply and add, in the same order, as the scalar loop, so the bits do not change. A scalar tail covers the odd species. Fugacities also needs a data() accessor on MixtureSpecies. Edge cases are a count of zero, which must give all +0, and -0 or NaN fractions, which fail x > 0. A test should compare S bit for bit against the old per-p serial loop, both with and without SSE2.